The repeater grid's scroll-window helper (the type that tracks which 16 of the repeater slots the grid shows) appears to be left over and unused. It should go, along with its test, so the repeater slot code carries nothing dead that readers must understand or keep tested.

Today `RepeaterWindow` holds a `first` index, clamped by `Set` into 0..`kFirstRepeaterMax` (the header's comment puts that at 4). `Scroll` moves it by a delta and returns false when it is already at the limit it is moving toward. `SlotOf` maps columns 1..`kRepeaterColumns` to `first + column - 1` and returns -1 for any other column. My understanding is that nothing in the page code still relies on this window. Before deleting it I need to search the project to confirm there are no remaining callers. I am removing it outright rather than keeping it "just in case". A helper with its own tests but no users only misleads readers about how the grid scrolls.

The struct and its comment come out of the header, the three definitions come out of the source, and the window assertions come out of the edge-case test. The test keeps its slot-view and "None" checks. `kRepeaterColumns`, `kFirstRepeaterMax`, `RepeaterCaption` and `ViewRepeaterSlot` stay. Whether the two constants are still used anywhere, and whether the `std::clamp` include is still needed, both need a look. The remaining tests should still build and pass unchanged.